The same "folder of a relative path" helper is written out privately in several plugins: the C-family builder, the walker, Python structure and the ecmascript workspace reader. Each copy has to be kept identical by hand. Also, the counting call on held and lost imports is named `count`, which hides that it also picks the example the warning shows. Both should read clearly and agree.

Today the C-family `Builder` has a private static `parent_of` that takes everything before the last '/' and returns an empty view when there is none. The walker, Python and ecmascript code each hold a `folder_of` with the same body. I am moving this into one shared helper, `text::folder_of`, in the platform text library, and calling it everywhere. A generic path library would be the other choice, but these are slash-separated relative strings, and the caller borrows the returned view from its input. So a plain string_view helper fits better. The edge cases must stay the same: a root file gives "", and "a/b" gives "a". The ecmascript `name_of` loop relies on reaching "" to stop.

Separately, `LostImports::count` and `HeldImports::count` do two things. They count the import, and they return true when it becomes the example because it comes first by path and line. I am renaming both to `count_as_example`, updating their comments, and updating the callers: the C-family angle-include path here and the Go builder's held and lost checks. Any other callers still need a look. Tests should pin `folder_of` on "", "x", "a/b" and "a/b/c", and check that the example still goes to the earliest path and line.